The sources and tests are not laid out the same way. Some local test structs sit on one line and others do not. Access specifiers in the Qt window class sit flush left. Short lambdas are spread over several lines. Long calls and string concatenations wrap at different widths from file to file. This makes every review noisier, because real edits get mixed with whitespace churn. I want the whole tree, including the time-correction tests, brought to the project's single formatter style, with no change in behaviour.

The correction tests in this file build their cases from local structs. `Caso` in `ScalaIlTempoSullaLunghezzaReale` and in `UnaCellaIllegibileFermaLaCorrezione` is each declared on one line. A `Riepilogo(...)` call in the illegible-cell test runs past the width the rest of the project keeps. The multi-row `Riepilogo` in `DopoUnImportazioneDiVelocitaSezioni` is hand-aligned across four lines. A trailing comment after the zero-length case is padded with extra spaces so it lines up with the comment below it. Other files have the same drift: the `TDiagrammi` header puts `public:`, `public slots:` and `private:` at column zero, a fuzz harness splits a one-statement lambda over three lines, and the speed-import code wraps its `Errore` messages and parameter lists inconsistently.

There is no functional defect here. The need is for one layout everywhere, so that a later real edit does not drag a reformat along with it. I prefer to run the formatter over the whole tree rather than hand-fix the worst spots. Hand-fixing would leave the style undefined, and the next edit would drift again. That means accepting its choices even where they look odd. Struct bodies go on separate lines with the brace below. Access specifiers get a small indent inside the class. One-statement lambdas collapse onto a single line. Long argument lists are re-split at the column limit. Trailing comments lose their padding.

The main edge case is string literals. Adjacent literals like the `"\n1|512,3|47,500|40||"` chain in the archi tests must stay separate pieces. The formatter may only move them, never join or split inside one, or the expected text would change. Comments must keep their exact wording too, like the remark that the check is on L, not on R. I also need to make sure nothing in the test data tables is reordered. `SCOPED_TRACE` labels and expected error strings such as `"Column index, 5, out of bounds"` must stay byte-for-byte identical.

Since only whitespace and line breaks move, the existing tests are the check. `CorreggiTempi` and `ImportaArchi` should still pass without touching any expectation. A second formatter pass over the tree should then produce no further edits. That confirms the style is stable and not still settling.